Destroying the last headless GL context on the EGL display currently terminates the display. That unloads the driver. Any other context the process holds on that display loses it, and the next context created has to load the driver again. In a process that creates and replaces contexts repeatedly, this is fragile and slow. The display should stay initialised for the whole life of the process. Destroying a context should free only that context and its surface, and creating a context should never tear down a display that someone else may still use.

Today HeadlessGLContext keeps a process-wide count, g_contextsOnDisplay, guarded by g_displayMutex. create() takes the lock and opens the display. It increments the count only after the context and surface are made. On every failure path after the display opens, the giveUp lambda calls eglTerminate when the count is zero. The destructor releases the context if it is current, destroys the surface and context, and then terminates the display when the count drops to zero. The aim was to leave nothing of the driver behind after a context is replaced. But the count only tracks contexts made through this class. Other code in the process that works with the same display is invisible to it. eglTerminate acts on the whole display and pulls the driver out from under that code. Even within this class, replacing a context means a full driver unload and reload.

I could widen the count or make it more careful. Neither fixes the real problem, because any terminate still hits users the counter cannot see. The simpler rule is to never call eglTerminate at all and leave the display initialised until the process exits. Once nothing needs to be counted, the counter and the mutex have no job, so both go, along with the <mutex> include. giveUp becomes just a log line plus a nullptr return. The destructor keeps its per-context cleanup. I will put a short comment above the destructor saying why it does not terminate the display.

Edge cases: a failed create() should no longer terminate a display that may still be in use. Repeated initialisation through openDisplay is probably harmless, but that still needs a look. For a test, I would create a context, destroy it, and create another. The second one should succeed and work. I would also check that creating a context while another is alive, then destroying the first, leaves the second still able to become current and render.